The music demo does not play what the game plays. It synthesises its own song image (a BMP) and its own instrument samples into a throwaway /tmp folder at every run, and deletes the folder at exit. The game's real song and instruments now come from the asset generator and land in the build's data folder. I want the demo to play those generated files, so that what I hear in the demo is what the game will play. A separate demo-only copy of the music can drift from the game's and hide problems.

Today vlMain calls PrepareScratchFolder. That function makes a directory from the "/tmp/korvane-music-demo-XXXXXX" pattern with mkdtemp and registers RemoveScratchFolder with atexit. It then asks musicdemo::WriteDemoData to write "demo_song.bmp" and the instrument samples under its "data" subfolder, and chdirs there. The player reads its files from "data" under the working folder, so the demo hears only its own copy of the music. The asset generator now writes the instrument samples and the song PNG into the game's data folder. That makes this separate synthesis path a duplicate that no longer matches what ships.

The simplest fix is to drop the scratch folder and work in the folder that holds the generated "data" folder. The demo does not know that path at run time, so I'll take it from the build as a KORVANE_DATA_PARENT define. The build files still need a look to confirm they supply it. I'll keep it in kDataParent and chdir there, failing with a message that names the folder. Because KORVANE_DATA_PARENT is a string literal, kNoData can be built by literal concatenation. The song name changes from "demo_song.bmp" to "inst/song.png". That needs checking against assetgen::kSongFile, because the player prepends "data/" itself. I could have kept a demo-only generator that calls into assetgen, but that would bring back the scratch folder and the cleanup for no gain.

With demo_assets gone, several things go with it: the filesystem and string includes, scratchFolder, the mkdtemp and atexit handling, and the include of demo_assets.h. kSampleNumber stays because the rest of the demo still uses it. The edge case is a build where assetgen has not run yet. chdir may then succeed while the files are missing, and the player would load an empty song. It would be worth making sure the demo target depends on the generated data. If the folder itself is missing, the chdir fails and fail(kNoData) reports which path was expected.

The tests use musicdemo helpers too. The music test support needs its own WriteBytes and a PNG writer built on a new assetgen::encodeRgbaPng, with encodePng delegating to it. It also needs a way to fetch a generated instrument sample such as "inst/lead0.wav" or "inst/d0-1.wav" from assetgen::instrumentSamples. The loading tests switch from .bmp to .png names, including the printed "Music File : song.png" line.

The tests should pin down a few things. A PNG song image must decode into the same song data by the blue byte as the BMP did. The missing and too-small image cases must still leave an empty song. The generated looping lead sample must load through vl_audio_LoadSound. The demo's chdir is only checked by running it.